The comments in this header, and in the graphics code around it, point readers to numbered "Parts" such as Part 4.1, Part 4.2, Part 4.4, Part 5.6 and Part 2.2. The code gives no key to what those numbers mean, so the references tell a reader nothing and send them looking for a document they may not have. The comments should name the subsystem or code concerned instead, for example the picture loader, the window layout or the startup dialog, so that each one can be understood from the source alone.

At present the header's opening comment says the character sheets are "filled by Part 4.2" and that the window layout values belong to "Part 4.4". The comment on backdropSheet cites Part 5.6. The section marker over firstLayout, borderLeft and borderTop, the geo namespace comment and the CreateMainSurface comment about the startup dialog also cite Part numbers. Nothing in the code defines these numbers. A reader following one of them gets nowhere, and the numbers would go stale quietly if the outline behind them were ever reorganised.

My plan is to remove each Part reference. Where the number carries real meaning, I replace it with a plain name: "the picture loader" for what fills the sheets. Where the surrounding words already say enough, as with "the backdrop animation frames", "Window layout" and "the startup dialog", I simply drop the number. I could keep the numbers and add an index comment that maps them to subsystems. That would still make readers look things up, and it would be one more thing to keep in sync, so naming things in place is better. Only comments change here. The struct fields, the geo constants and the function declarations stay exactly as they are, so behaviour cannot change.

The same habit appears in other files, so I will fix them together. These include the window layout header and its test, the glyph text files, the presentation header and source with their hooks section ("other Parts" becomes "other subsystems"), the Game's gfx member comment, a raster test comment and the file-name helpers. After that I should search the project for any remaining "Part" references. No new test is needed. The build and the existing tests just need to pass unchanged.